The stock window tests each build the same scaffolding by hand: a temporary program folder with the F17 flag switched on, a set of scripted and recording service doubles, the main window, loading and waiting for it to become active, then tearing everything down. The copies have already drifted. The editing tests close stray top-level windows on cleanup, but the lookup tests do not. I want one shared setup and teardown that these test classes reuse, so each test states only its own data and controller, and every class cleans up the same way.

Right now each test class owns a folder fixture, a ScriptedPrompter, ScriptedFileChooser, RecordingShell, FixedClock, RecordingPrintSurface and a unique_ptr to MainWindow. In init it opens the database, sets F17 to 'Enabled', inserts its rows and resets the prompter. It then builds a Services from those members, constructs the window and a StockController, checks that load() returns Shown, and waits for the window to become active. TestStockLookup's cleanup just resets the window and the folder. TestStockEditing also closes every other top-level widget first, so a dialog left open by one lookup test could leak into the next.

I'll move all of that into a test::WindowTest base that these classes inherit next to QObject. makeFolder takes a callback that receives the open Database, so each class keeps only its own inserts, and the shared F17 update probably belongs in the base. openWindow also takes a callback. The controller has to attach to the window after construction but before load(), so a separate "build window" step followed by "load" would just push the ordering back into every test. services() hands out the same double pointers to the window and the controller, which keeps them consistent. closeAll replaces both cleanup versions and adopts the stricter one that closes stray top-levels.

openWindow returns bool and the caller wraps it in QVERIFY. The reason is that QCOMPARE and QVERIFY inside a helper only return from the helper, so a failed load or activation wait would not stop init. Reporting success upward keeps the test from continuing against a window that never showed. w stays reachable from the subclass, because the lookup init still stops w->loadTimer after opening. The prompter must still be reset per test, and that now needs to happen in the base.

Nothing in the tests' own bodies should change. The check is that the existing lookup and editing cases pass as before. Lookup tests that open a dialog should now leave no top-level windows behind for the next case.